When a board circle's popup is open, a screen reader does not present it as a window with the title the user sees. It comes across as an anonymous client area, so a blind user cannot tell which board item's popup they are in or find its Previous, Next and Done buttons by name. The popup should be announced as a window named by its title, with mnemonic ampersands removed, whether or not a radio panel is inside it. The popup's tests also need to keep up with its move onto stock Qt widgets and signals.

TPopupForm is a plain top-level QWidget. Its status bar, memo and buttons were built from the project's TStatusBar, TMemo and TButton wrappers. It copied the panel's OnActivate and OnDeactivate callbacks in sizeFor and exposed the status bar as a public PopupStatus member. Qt describes a top-level widget that is neither a dialog nor a main window as a client area. So an assistive tool meets the popup without a window role and probably without the title as its name, even though setWindowTitle(caption) is called in build.

I could set an accessible name on the form, but that leaves the role wrong, and the name would have to be kept in step with the title by hand. Making the form a QDialog would change its window behaviour, which the layout and activation tests pin down. What I want is an accessibility factory that answers for the class name "TPopupForm" with a QAccessibleWidget whose role is Window. That widget already takes its name from the window title. I install the factory once from the constructor through a function-local static, so building many popups does not register it again.

The test file has to follow the form's other changes. Children are now found as QPlainTextEdit, QPushButton and QStatusBar, and the status bar is reached through popupStatus(). The memo check becomes an always-on vertical scroll bar, an always-off horizontal one, and toPlainText() compared with the panel's lines joined by newlines. mouseEnterNotify no longer takes an argument. Activation is now carried by the panel's activate and deactivate signals instead of a copied callback with a sender. So I connect to those signals, use QSignalSpy to count exactly one of each, and check that the popup really is QApplication::activeWindow() after opening. The popup probably raises these through the panel, and the TRadioPanel side still needs a look to confirm it.

The new test, popupIsAWindowNamedByItsTitle, is data-driven across three rows: a popup with a panel, one without, and a title containing "&C" and "&&". After opening it waits for the popup to be exposed. It then queries the accessible interface and checks the Window role, a Name equal to the expected text and a state that is not invisible. It also walks the direct children for push buttons and compares their names, in order, with Previous, Next and Done. The expected name for the ampersand row, "Baud Clock  Rate", is what the test requires the interface to report for that title.

For edge cases, the panel-less path builds a different layout, and its height comes from kNoPanelHeight, so both paths must yield the same role and name. The factory matches the exact class name, so other top-level windows keep Qt's default handling. The buttons must be direct accessible children of the window, not hidden behind the status bar or memo. The existing popupGoesWithItsCircle case still has to hold: deleting the circle destroys the popup and its memo.

Other files move with this. The form's header gains a notifying Tag property and a HoverPinned property with a real setter. The static find helper goes away, so lookup by caption and kind likely moves to the highlight group, which the board highlight tests now cover.